The netcheck call turns the tool's JSON output into a fresh string before handing it back, so a large report is briefly held in memory twice. It should hand the output back as it arrived, so that the caller parsing it reads the same bytes without a second copy.

Right now cli_netcheck runs "netcheck --format=json" through run_tailscale_cli, and then it calls take_string() on stdout_text to get a std::string. The stdout_text field is probably already an OutputBytes, given that calling take_string() on it works and given the new include. That conversion probably copies the captured buffer into a new allocation. The diagnostics job hands the result straight to netcheck_from_output, so the copy only adds to peak memory. I could also make take_string cheaper. But moving the OutputBytes out as it is makes the signature say plainly that the bytes are never duplicated.

The header has to include output_bytes.h. The return type becomes Result<OutputBytes>, and the comment should say the output arrives as it came. In run_checks the local becomes Result<OutputBytes>. I still need to check that netcheck_from_output accepts OutputBytes, and that no other caller wants a string. The failure path does not change. A test should feed a large JSON stream through the call and check that the parsed Netcheck is the same as before.